The MMS and MMSH recorders only accept a real output file, so every recording has to hit the disk. For tests, fuzzing and replaying fixed bytes through the reading code, I want the clients to write into any byte destination, not only a file on disk. Recording behaviour, returned byte counts and the caller's ownership of the destination should stay exactly as they are today.

Right now MmsClient::Record, RecordOver and BeginRecording take an OutputFile*, and the member file_ holds that pointer for the whole session. MmshClient is the same: Record, Fetch, Run, Exchange and the body readers all pass an OutputFile* down to WriteOut and PadOut, which only call Write and WriteZeros on it. RecordOver already exists so that fixed or fuzzed bytes can be pushed through the reader over a transport that is already connected, and ReadBody already works on any ByteSource. So the input side is abstract, but the output side is still tied to a concrete file. The fix is to make the clients depend on a narrow sink interface with the few calls they use. I don't want templates or a second overload set, because those would double the reading code.

In this file the change is mechanical. The include switches to the sink header and the three signatures change. Nothing in the bodies I touch needs a different call. I still need to check whether OutputFile becomes an implementation of the sink, and whether callers elsewhere, such as the worker that opens files, still compile. I also need to check what OnWriteFailed expects. A test should record through RecordOver into an in-memory sink and check that the bytes and the returned count match what a file would have received. It should also check that a failing Write still ends the recording the same way.